schedulerctl can add a one-off alarm, but it cannot show which alarms are pending, remove one, or clear out old ones. Removing a module also leaves its alarm files behind. Operators want to list alarms (optionally for one module, optionally including past ones), remove a single alarm, prune the alarms of earlier days, and have module removal take that module's alarms with it.

Right now the only code that walks scheduler/alarm/YYYY/MMDD/HH/MM/<id> is the doctor's Alarms. It goes down four levels and keeps names that are all digits of width 4, 4, 2 and 2. It skips empty files and reports dangling alarms. That check is too loose: it accepts a day directory of 9999 or a minute of 99. It also ignores errors when a directory cannot be read. The new alarm list, remove and prune commands and module removal all need the same walk, so I am moving it into the shared header, next to ctlScanEntries and ctlPruneScheduleDirs. It will check the ranges properly: the month is 01-12, the day 01-31, the hour 00-23 and the minute 00-59. It returns -1 with errno when a directory cannot be read. Then the doctor and the new commands all agree on what counts as an alarm.

A CtlAlarm holds the module ID, a YYYYMMDDhhmm00 date-time and the file size. Empty files stay in the list, because the doctor skips them while remove and prune may still want to delete them. The results are sorted by date-time and then by module, so the output is stable. ctlAlarmFile rebuilds the file's path from an alarm. ctlPruneAlarmDirs calls rmdir on the minute, hour, day and year directories in turn. It treats ENOENT as already gone and stops at the first directory that is not empty, and it never touches scheduler/alarm itself. Tests should cover: out-of-range directories being ignored, the onlyId filter, sorting, a missing alarm root returning 0 with an empty list, and pruning that removes only the parents left empty.